Changing a wavesample's playback mode cannot be undone, even though data edits and marker moves are joining an undo history. The user wants the playback mode change recorded as its own undoable, redoable step, named so the undo and redo commands can show what they will revert.

Today ChangePlaybackMode writes form.Mode straight into eps.WaveSampleParameters and calls PutWaveSampleParameters. If that gets no answer, it calls ReportUnanswered. After that, the old mode is gone. The edit history now keeps parameter steps, each holding a before block and an after block. SetMarker is moving to it as well. The playback mode has to use the same path, or undo would skip over it.

I copy the block, set wpPlaybackMode in the copy, and pass it to History.ChangeParameters as "Set Playback Mode". ChangeParameters takes the before block from the live parameters, so the copy must not be written into eps first. Writing it first would record no step at all. If the mode chosen equals the current one, no step is pushed and the block is still written. The unanswered reporting probably now sits in the history's write path, and that still needs a look. Tests should check that undo restores the previous mode and redo brings back the new one, and that picking the same mode adds no step.